The payment ledger code has become one catch-all unit. Bill reading, owed arithmetic, receipt numbering and raw status, kind and channel strings all live together, and callers compare database text by hand. We want that split into focused pieces with typed bill kinds, statuses and payment channels. The rest of the payment code, including the concurrency test helper that pays off a student's open bills, should use them instead of loose strings. The helper must still post one-off, installment and monthly payments exactly as the payment window does, so the test keeps exercising the real path.

Today `PayStudent` goes through `PaymentLedger` for almost everything. It opens a receipt with `PaymentLedger::OpenReceipt(dm)` and builds a `PaymentPosting` from the `TDM` with the `PaymentLedger::Cash` string. It lists open bills with a bare `DataSet` named "Meja" whose connection name it sets by hand, and binds `PaymentLedger::StatusOpen` as the status parameter. It reads each bill with `ReadBill(dm, id)` and branches on `bill.kind` by comparing it with the `KindInstallment` and `KindMonthly` strings. For monthly bills it calls `MonthOf(dm, id, StatusOpen, QString())`, and at the end it closes the receipt through `CloseReceipt`. With the ledger split into bill records, owed arithmetic and a receipt register, and with `Bill::kind` and `Bill::status` becoming enums resolved through `KindOf` and `StatusOf`, none of those names survive. The helper has to follow along.

My plan is to keep the helper's shape exactly. It still reads the figures just before each posting and pays the installment as the smaller of the unit and what is owed. It still pays a whole open month at once, and it still counts payments and collects receipt numbers. Only the vocabulary changes. I build a `Desk` once from the data module and pass it everywhere the `TDM` used to go: `ReceiptRegister::Open` and `Close`, `PaymentPosting`, `ReadBill`, `ReadInstallments` and `MonthOf`. The ad hoc `DataSet` becomes a `LedgerQuery` on that desk, so the connection wiring is no longer repeated. I could leave a thin forwarding `PaymentLedger` header for tests, but that would let the test drift from what the window actually calls, and keeping the test on the real path is the point.

Two spots need care. The SQL parameter still needs the exact database text for the open status, so I bind `Text(Status::Open)` rather than the enum. The posting channel likewise takes `Text(Channel::Cash)`. The kind branch now compares `Kind::Installment` and `Kind::Monthly`. That only matches the old string test if `KindOf` maps the stored `JenisPembayaran` text the same way, which I still need to check. The old `IsOpen` compared status case-insensitively, so `StatusOf` should probably tolerate case too. `MonthOf` loses its trailing empty-string argument. `Owed` is called here with three arguments while the window's arrears sum passes a bill id as a fourth, so that fourth parameter is probably optional and I should confirm it is.

`InstallmentUnit` is being rewritten as quotient plus one when there is a remainder, instead of `(amount + parts - 1) / parts`. For positive amounts the result is the same, but the new form cannot overflow near the top of the money range. The zero-or-negative guard and the `qMax(1, count)` floor stay in place.

The test should keep pinning what it always did across its `Rounds` of concurrent paying: every open bill is settled exactly once. The money taken equals what was owed, each receipt number is distinct and properly closed, and a bill closed by another desk yields `NoLongerOpen` rather than a double posting. It would also be worth a focused check that `InstallmentUnit` still rounds up, for example with an amount that does not divide evenly, and that mapping a status or kind read from the database gives back the same text when bound as a parameter.